The print preview has tests for thumbnails, zoom and the print path, but nothing shows that a report started the way a user starts one, from the report menu, reaches the preview window. We want an end-to-end check. Running a report against a small collection should open the preview showing "Page 1 of 1", read every record to the end, and release the file. Choosing Exit in the preview should close it without printing anything. Without this, a break in the report-to-preview wiring would go unnoticed.

The existing preview tests build pages and devices directly and drive the preview window, but none go through the report procedure entry point. The report procedure runner probably lives behind the header reports/report_procedure.h, which this test file does not yet include. I'll include it and construct ReportProcedures with the program, a QtTextMeasure and a PreviewOutput wrapping QtPreviewDevices, then call run(0) for the first report. That mirrors how the menu launches a report better than exercising the preview pieces alone.

The preview window is modal, so run(0) blocks. I'll start a QTimer before the call, firing every 100 ms. On each tick it looks for previewWindow() and returns if there is none yet. Once the window exists it calls settle(50), scans the QLabel children for the exact text "Page 1 of 1", triggers "E&xit" and stops the timer. The timer must stop, or a later tick could act on a window that is closing. Two ornaments named Star and Angel in a fresh CollectionFolder give a collection small enough to fit on one page. program.GLIMRA is pointed at c.GLM.

Once run returns, the test asserts that the page label was seen. It checks that GLOBALRESPONSE is 1, which I take to mean the records were read to the end. It also checks that GLIMRA_USED is back to 0, so the file is released after the preview closes. Exiting rather than printing should also leave no output behind. Whether the procedure can tell Exit apart from Print still needs a look in PreviewOutput.